The add-in reads the host application's version in two ways: one keeps only the whole number at the start of the Version text, the other reads it as a decimal. The PowerPoint connection, like the Excel, Word and Outlook ones, should report the kept host's version exactly as the rest of the add-in reads it, so that version checks cannot disagree.

Today the PowerPoint Connect::KeptHostVersion returns an int32_t from HostVersionNumber. That function takes only the leading decimal digits of the Version text, stops at the first non-digit, gives 0 when the text does not start with a digit, and caps the result at INT32_MAX. The shared helpers, however, have a HostVersion that reads Version through com::Val into a double. So "12.0" comes out as 12 from one path and 12.0 from the other, and any text where the two parsers differ could pass one check and fail the other. Keeping both is a standing source of drift. I would rather drop HostVersionNumber and use the com::Val reading everywhere than round the double down to fit the old int contract.

That means the pure virtual ConnectBase::KeptHostVersion becomes double in the base class and in all four hosts at once. OnConnection's choice of g_sCustomUINamespace (version >= 14) should also go through HostVersion. A HostVersion that takes the Version text itself is probably needed, with its header included in each Connect file. Callers of KeptHostVersion, such as AddMenusAtStartup, still need a look for integer comparisons or formatting. Tests should pin down that "14.0" selects kCustomUI2009 and "12.0" selects kCustomUI2006. They should also cover what text without leading digits yields, and check that KeptHostVersion still raises kObjectVariableNotSet when no host is kept.